Number formatting today cannot reproduce printf's "%<width>.<decimals>f": a value rounded to a fixed number of decimals and right-aligned in a blank-padded field. Output meant to match printf-style tables or reports needs exactly that, including printf's spellings for infinities, NaN and negative zero.

The existing fixedNumberText builds its digits from a precision and a decimal count. Per its header comment it switches to mantissa and exponent when the value exceeds the precision, and it never shows a signed zero. Neither behaviour matches printf's %f. So I am writing a separate routine instead of bending that one. std::to_chars with chars_format::fixed and an explicit decimal count rounds the exact binary value the way printf does, so I lean on it. A 360-char buffer covers the 309 integer digits of the largest double plus sign, point and up to 40 decimals, and I clamp decimals to 0..40 to keep that bound.

to_chars does not handle inf and NaN the way I want, so I spell those myself: "inf", "-inf", "nan", and "-nan" when the sign bit is set. Padding adds leading blanks only when the width is positive and the text is shorter; longer text stays whole. The header needs a declaration documenting this. Tests should pin the rounding, "-0.00" from a small negative value, an overlong value that exceeds the width, widths of zero or less, the decimals clamp, the largest double, and the NaN sign.